All the model headers sit flat in a single model directory, and its point-list test support lives under the object tests. Object, polygon, layer and geometry classes should each get their own subfolder so the model is easier to navigate. Every include in this coordinate-conversion test must keep resolving afterwards.

Today this test includes its model classes from the flat "model/" path: MapArc, MapLine, MapNode, MapRectangle and MapSpline, and also MapPolygon, MapPolyline, MapPolyParts and MapAdvPolygon. It takes PointListTestSupport from the object test folder. The headers are being sorted by kind. Simple shapes go to model/objects. The point-list family, meaning polygons, polylines, parts and advanced polygons, goes to model/polygons. The point-list test support moves alongside them into the polygon tests. So each include here needs the path for its new folder. I'm only fixing paths. I won't use a catch-all include or add extra include directories, because explicit paths show which group each class belongs to.

MercatorTestSupport stays under the object tests and core/SphereConstants.h stays put, so I leave both alone. The tool sources, benchmarks and other tests that include these headers need the same path fixes. The build files probably also need a look so they list the moved headers and sources. No behaviour changes. The test is right if the suite compiles and the conversion tests still pass unchanged.